When the app runs under the test driver, every child it spawns (WebKit's helper processes, the engine) still loads the driver library, because the preload setting is inherited. Only the main process should carry the driver, so the children run as they would without it.

The constructor in startTestDriver reads VORL_TEST_DRIVER_SOCKET, keeps a copy in socketPath, and unsets the variable so inherited children do not start a second server. LD_PRELOAD stays in the environment, though. Every child's dynamic linker therefore maps the driver library again and runs this constructor. The constructor returns early there, but the library and its dependencies are still loaded into processes that have no use for them. The early return is not enough; the children should not load the driver at all.

I will also unset LD_PRELOAD in the same place, right after the socket variable, and update the comment to name the engine along with WebKit's helpers. This does not affect the current process, because its preload has already been applied. Removing the whole variable, instead of editing out only the driver's entry, also drops any other preloaded library for the children. That seems acceptable for test runs, but the harness still needs a check that it preloads nothing else. When the socket variable is absent, the early return leaves LD_PRELOAD untouched. While here, I am splitting removeSocketFile across lines to match the surrounding formatting. A test should start the app under the driver and confirm that a spawned child has no LD_PRELOAD in its environment and does not map the driver library.